Choosing a file from the recent-file list that no longer exists shows an unreadable-file error, but the dead entry should then drop off the list instead of being offered again. The editor must still keep its text and file name. Opening a missing file through Abrir should keep recording it as before.

Today unreadableFileKeepsEditor checks only one thing about settings: Abrir names the chosen file as RECENTE1 before it reads it, so a missing file still ends up there. OpenRecent(n) will behave differently. It reports a gone file as unreadable and removes it from the list, which is written back through Settings::SetRecentFiles. A key that held a file is rewritten as empty, so in this fixture RECENTE1 should read back as an empty string.

I want one test body that covers both paths, not a second copy. It will carry a `recent` flag, probably fetched from data rows that I still need to add. The expectation becomes empty when the file was reached through the recent command and the missing path when it came through Abrir. Everything else must hold in both cases: the label stays "Arquivo: good.bas", the text stays modified and compiled, the missing file is not created, and FileSave still writes to good.bas.